The static matching-cost estimate undercounts what the engine actually spends on a run. It ignores the library's uncounted scan of the value for a needed literal, and it charges only a single short first try. As a result, the renderer accepts rule sets that the engine then refuses on long but harmless requests, such as a path of several thousand bytes. The estimate should match what the engine really charges.

Today FirstRunSteps charges kRunBaseSteps plus (kRunFirstSteps + per_byte * bytes) * weight, and adds a square term when ScansUncounted holds. That models one first try. The engine, however, first makes a short try of kRunFirstSteps and then a second try allowing for the value's length, which is 64 + 2n in the Lua test's model. Before either try, the library also looks for a required literal across the value, and that costs a step per 16 bytes. For an anchored pattern over a long path, this gap probably lets the renderer pass sizes that the Lua side then refuses.

I will add kRunScanBytes = 16 and charge bytes / kRunScanBytes once, outside the weight, because the scan is not interpreted and not repeated per backref. I will also double kRunFirstSteps inside the weighted part, since both tries run under the same weight. The header comment needs updating, and the Lua figure RUN_SCAN_BYTES must be pinned equal to the constant. The cost tests should recompute every expected figure, and a long-path harmless request should return 200 for every rule-set size.